Lock-bit programming ignores the timing the user chooses. Its idle latch, mode latch, input turn-around, setup, PROG pulse and the gap before a repeated pulse are fixed numbers in the lock code. Every other bus sequence takes its waits from the selected timing, so under the datasheet timing the lock bits alone still have no stated reason for their waits. I want lock bits to take their waits from the active timing, with the standard timing behaving exactly as it does now.

Two smaller gaps should close as well. The chip description does not say which high-latch byte the chip sits at between operations; only the port layer knows it. Nothing checks at build time that the chip table makes sense.

Today the lock code runs on literal numbers. LockDriven calls LatchIdle(1), then BusDelay(1) around the high strobe, then Sleep(1) before the pulse. LockBit3 uses BusDelay(4) after turning the lines to input. PulseLockBit gives TimedPulse(control, 1) and, for a stretched pulse, waits Sleep(2) and Sleep(1) before pulsing again. Write, read-out, verify, signature and erase each already have a waits struct in BusTiming, and the datasheet timing gives each wait a reason. Lock bits are the only sequence left outside that scheme.

I will add a lock waits struct with six fields: idle, latch, input, setup, pulse and repeat. For kStandardTiming I fill it with exactly the numbers the code uses now: idle 1, latch 1, input 4, setup Sleep(1), pulse 1 and repeat Sleep(2). That way the standard path does not move. The lock functions will then take the struct from ctx.state.waits().lock and pass each field to the bus call that waits it. For the datasheet timing I could derive every wait from the 48-period figures, as erase does. A lock bit takes three pulses at most, though, so waiting less saves nothing. I will reuse the standard lock waits and attach keeping() notes to the setup and the pulse, naming tEHSH/tSHGL and tGLGH, so the datasheet timing still says why those two values hold.

BusTiming and ChipDescriptor are both built positionally, so I will switch them to designated initializers. Inserting a field today silently shifts every value after it. The write waits alone have fourteen unnamed slots, some of them plain `{}`, which makes the shift easy to miss. With designated initializers the compiler checks the field order, and each value says which wait it is.

The idle byte is the second gap. The port layer holds kIdleMode and latches it without knowing the chip, and the virtual adapter starts its high latch from it. I will give ChipDescriptor an idleMode field, set it to mode_bits::kVpp5V, and static_assert that it equals kIdleMode. I will probably need to include port/Bus.h here for that constant. The virtual adapter can then seed its high latch from the descriptor instead.

The descriptor also gets compile-time checks. Each operation must have exactly one row, so mode() never falls back. No two modes may share p26, p27, p36 and p37. A mode must set kProgLow exactly when it programs and must keep both latch-hold bits. A read must set kDataInput, because lowering P2.7 makes the chip drive P0. The idle byte must have kVpp5V set and the high address bits clear, and it must not equal any P2.7-high mode's 5 V byte. Finally, the write and lock pulses of both timings must lie between minPulse and maxPulse by their nominal length, and the erase pulse must be at least erasePulse. Checking the new lock pulse against the window is the main point of that last check. A few smaller asserts cover busTiming() returning the right kind and the signature bytes fitting inside the code size.

For tests, I want to latch the idle byte on a rig and check three things: the high latch reads back as the descriptor's idleMode, the pins decode to no mode, and twelveVolts is off. The existing lock-bit tests under the standard timing should pass unchanged, since the numbers are the same. A lock run under the datasheet timing should also be checked, to confirm that its pulses still land in the window.